The LangID plan loads its LSTM weights without checking that they agree with the config. If `num_layers` disagrees with the layers the bundle actually holds, including absurdly large values, the loader trusts it. If a layer's input width does not match the embedding, or its hidden width does not match `hidden_dim`, or tensors mix dtypes or use an integer dtype, loading still succeeds and the problem surfaces only when ATen runs. Such a bundle should be refused at load time, with a `LangIDModelError` that names the offending config value or tensor.

Today the constructor fetches `char_embeds.weight` and `hidden_to_tag.` and then calls `tensors.make_lstm_weights("lstm.", num_layers, true)`. That call takes `num_layers` from the config as given. Nothing compares the layer count with the tensors present, and nothing compares the first layer's input width with `embedding_dim` or the recurrent width with `hidden_dim`. Right after that, the code allocates `all_languages_mask` and works out `bytes_per_position` from `embedding_dim` and `12 * hidden_dim`, all on trust. ATen only refuses mixed or integer weights when an operator actually runs, so a bad bundle loads cleanly and fails later.

I plan to extend `make_lstm_weights` to take `embedding_dim` and the config key name `"num_layers"`. It can then report a layer-count mismatch against that key and an input-width mismatch against the tensor, and it can do both before anything is allocated by the count. That covers the "more", "fewer", "huge" and "max" layer cases. The signature change means every other caller of `make_lstm_weights` still needs a look.

The hidden width I check here in the constructor, against `hidden_dim`. In ATen's order the parameters of each direction are weight_ih, weight_hh, bias_ih, bias_hh. So `weights.lstm[1]` is `lstm.weight_hh_l0`, and its `size(1)` is the hidden width. A mismatch calls `tensors.fail_shape` with that name.

For dtypes, one computation reads every weight, so I take the dtype of `char_embeds` as the reference. I require it to be floating and every other tensor to match it. A helper builds ATen's parameter names in order, so any error can name the exact tensor. Because the helper runs only after the layer count is validated, a huge `num_layers` never reaches it. With an integer embedding dtype, the first error names `char_embeds.weight`. With a mixed dtype, the error names the first tensor that differs. A mismatch deeper in the list, such as `lstm.weight_ih_l1_reverse`, is reported by that name.

Tests should pin these cases down: the exact messages for each layer-count case, a layer-1 reverse weight with no rows, a wrong input width, a wrong hidden width, a mixed dtype and an integer dtype.